A diff tool run's four files (base, local, remote, merged) are listed by hand, in the same order, in many places. These include entry equality and hashing, the session record's reading and writing, option building, preserving copies, and removing copies. Adding or renaming a file means editing every list, and one that is missed goes wrong without any warning. I want a single definition of the set that all of these follow, with behaviour unchanged.

In this file, `Entry::operator==` chains four `canonicallyEqual` calls by name. The `std::hash` specialization loops over an initializer list of pointers to `base`, `local`, `remote` and `merged`, and mixes each `canonicalHash` in with the golden-ratio constant and shifts. The equality and the hash agree today only because both lists happen to match. I am moving to a shared header, `shared/DiffToolFiles.hpp`. It describes the files once, each with a name and a pointer to member, and `diffToolFiles<Entry>` gives them in order. Both functions then iterate that list through `.*file.path`. The hash keeps the same mixing formula and the same order, so the values should stay the same provided the list keeps the base, local, remote, merged order. The header's contents still need checking for that. Member pointers beat another per-site list because the record serialization, `makeEntry`, `removeCopies` and `DifftoolOptions::make` can all use the same table.

The other sites need the same treatment. Serialization keys come from `file.name`, so those strings must stay exactly "base", "local", "remote" and "merged", or stored records stop loading. `newOptions` now builds the session options once without files and converts each entry's files. `makeEntry` still removes partial copies on the first failure. Tests should check that equality and hash agree, that hashes are order-sensitive, and that a saved record round-trips with the same keys.